In TSettingsStore::Save, the step that creates the settings file owner-only before any password is written sits inline as an immediately-invoked lambda inside the error condition. It is hard to read. It should be easy to follow, with exactly the same behaviour.

Save first calls QDir().mkpath on the parent directory. If the file does not exist yet, an inline lambda runs ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor and returns fd < 0. So the lambda reports failure as true, the reverse of what a reader expects inside an "if this failed, throw" condition. Combined with the short-circuit || and &&, that makes the condition awkward to check. I'll move the open/close into a small helper in the anonymous namespace that returns true on success. The condition then reads as mkpath failed, or the file is missing and could not be created. That is clearer than keeping the lambda and only flipping its return value.

The evaluation order has to stay exactly as it is. mkpath runs first. File creation happens only when info.exists() is false, so an existing file is never reopened. A descriptor of 0 still counts as success. Tests should check three things: a fresh path in a missing directory ends up as a 0600 file, an existing file keeps its permissions, and a creation failure still throws ESettingsError with the same message.